When Korvanex starts on a large database, the copy of the main file is written and synced only after Qt and the application object are set up. The user waits through both one after the other. The lock and the working copy should be taken as early as possible, before Qt starts, so the copy runs while Qt loads and the window is built. Everything the user sees has to stay the same: questions, messages, and a second copy coming to the front.

Today the document's start, BeginNewDocument, does InitDbFolder, LockFolder and PrepareWorkingCopy in one go. It is only called from InitInstance, after the application exists. The constructor also fills programDir from GetExeDir. That probably asks the application object, which does not exist before Qt is set up, so when it is missing I read /proc/self/exe and take its folder with a trailing slash. When an instance exists I keep GetExeDir.

I split the start into two parts. BeginWithoutAsking does the folder setup and takes the lock unless m_folderLock is already held. It then starts the working copy unless that would need a question. The case that needs a question is when the main file is missing, no working copy exists, and an interrupted save left new.mdb or old.mdb behind. MustOfferFoundFile checks exactly that. Both functions are safe to call twice. m_bPrepared keeps PrepareWorkingCopy from running a second time, and the held lock keeps BeginWithoutAsking from locking the folder again. So BeginNewDocument can call BeginWithoutAsking and then prepare only if that is still needed. That covers both paths: the early start, and InitInstance when nothing ran before Qt.

Other pieces have to change too. CSingleInstance::Create splits into TakeLock and a Listen that is now public. Listen only serves when the lock is held. Messages raised before Qt is set up are held and shown later. main sets the organization and application names before the early start, because the user-data path depends on them.

Tests should check a few things. Held messages come out later, in order, with their icons and captions, and are not shown twice. Calling BeginNewDocument after BeginWithoutAsking does not prepare again or lock twice. The found-file case stops before preparing and asks the question later.